When a downloaded picture cannot be written to disk, for example because the disk is full or the pictures folder cannot be created, saving the picture throws and the caller never gets the bytes that already arrived. A print that only needed to show the picture fails because of the cached copy. A picture that arrives should always be returned. A failure to keep it on disk should only leave a line in the log, and any earlier file of the same name should stay whole. The same full disk must not break the log writing either.

Today SalvarImagem checks the name and creates the Imagens folder, throwing if mkpath fails. It then opens a QSaveFile on the target before any download starts, so that a folder where nothing can be written fails without a request. After the GET, it takes the body only for a 2xx status, writes it, and commits. A short write or a failed commit throws through erroArquivo. Any of these errors therefore surface as an exception. The bytes and their memory charge, which are already in hand, are thrown away with it. Yet the documented contract says the caller shows the returned bytes and never the file. So the file is only a side record, and losing it should not cost the print.

My fix is to do the download first and fill the returned TImagemBaixada with the data and the Carga. Only then do I try to keep the file: create the folder, then replace the file whole. Both steps sit inside one try. Any Exception from them is turned into a log line through TextoParaLog, and the function still returns the picture. This gives up the old early check for an unwritable folder. The download now happens even when the file will not be kept. That is the point, because the bytes are what matter. For the replace I use ReplaceFileWhole instead of an inline QSaveFile. It keeps the whole-or-nothing property, and the other writers that drop QSaveFile use it too. It probably throws EFileWriteError, which I expect to derive from Exception so the catch takes it. I still need to check that.

The log has to come from the caller, so SalvarImagem gets a TGravarLinha parameter. An empty one is refused with an exception up front. Otherwise the failure would have nowhere to go and would vanish silently. Writing to the log can itself fail on the same full disk. BaixarComTentativas already has a lambda that swallows exceptions from Log for that reason. I lift it into a namespace-level gravarSemFalha so both places share it, and the lambda just calls it. The erroArquivo helper and the QSaveFile include are no longer used in this file, so they go. Every caller of SalvarImagem must now pass a log. The tests get a small wrapper that collects lines under a mutex, since downloads may log from other threads. Any production callers still need a look. The header comment must also say that a picture that arrived is returned even when it cannot be kept.

Some edge cases stay as they are. An invalid name still throws before any request. A non-success status still yields empty Dados. That empty body is still written over the old file, so the file ends up empty as documented. Only if that write fails does the old file remain, with a log line.

Tests should pin a few things. On a disk that cannot hold the picture (the tiny-disk or file-size-limit support), SalvarImagem returns the full bytes and charge. It adds exactly one line naming the file to the log. It leaves a previous picture of that name unchanged, with no temporary file left in the folder. A log that throws must not escape either. The existing tests, such as replacement by a shorter picture and the budget accounting, should pass unchanged through the wrapper.